The first-generation CNP recorder's flags have no direct unit test. These are partial reconfiguration when the next layer runs on the same NP, spikes kept for a later pass, the routing flag, excluded NPs, and recording registers only. Today they are checked only indirectly, by reading back every program in the end-to-end tests. A regression in one flag's register bits or block layout would show up far from its cause, or not at all. I want the recorder tests to pin each flag's effect on the register words and on the recorded block layout, with a two-NP layer.

The recorder tests already cover hand-mapped standard and separable layers, thresholds and refusals, all on a single NP, `kNp`. The header comment says the pass flags are read back from every program in end_to_end_test. That was the reason for leaving them out here, but it means no test ties a given flag to the exact bits it sets. I am adding a `Flags` test and changing the comment so it no longer defers to the end-to-end tests.

Partial reconfiguration only matters when two NPs differ, so I need a second NP. I add `kOther{4, 2, 0, 0}` next to `kNp` and map the convolutional layer onto both. For the next layer, I build a fully connected layer with `map_standalone` on an FNP3 component at `kOther` and set its `prev_id` to 0x42. Recording with that next layer and both booleans true, the NP shared with the next layer should carry word 32 = 0x42000007, word 2 = 0x80, bit 2 of word 44 set, 2 in bits 16..23 of word 3, and word 26 = 0x00040004. `kNp` should keep word 32 at 0 and word 26 at 0x00040000, with the same word 2. Checking both NPs in one record shows the flag reaches only the NP the next layer reuses. That is the bug I most want to catch. This relies on a `registers_of` overload that takes an NP, and on `Mapped::record` accepting the next layer, the two booleans, an excluded-NP list and a registers-only flag. Both probably need a look or an extension in the shared test helpers.

For the layout cases I compare whole block lists with `layout_of`, so an extra or missing block fails. With `kOther` excluded, each NP still gets blocks 0 and 4, but `kOther`'s block 7 has length 0 where `kNp`'s has 50. With `kNp` excluded and registers only, just the two block-7 entries remain, and only `kOther`'s has length 50. A separable layer recorded registers-only should yield a single block 7 of length 50 on `kNp`, so the separable path is covered too.

The expected words come from reading the register definitions, not from copying the recorder's output. If a value disagrees, I will check the register layout before changing the test.